The cutscene source file no longer matches the project's formatter output. Several statements are wrapped well short of the column limit. They are in the view setup, the model lookup and the weights lookup. One bounding-box initializer in the render path runs past the limit. Running the formatter therefore produces a diff on code nobody touched, and that noise shows up in unrelated reviews. I want the file to be exactly what the formatter emits, with no change in behaviour, so that later edits to cutscene code produce clean, focused diffs.

Several statements in this file are wrapped shorter than the formatter would wrap them. The allocation of `sCutsceneModelHackBuf` in `xCutscene_InitView` breaks inside the cast. The skip condition in `findModel` splits across two lines, and so do the match condition and the `xAssetView` return in `findWeights`. The packed forms of these lines fit within the column limit, which appears to be 100 judging by where the other lines end. The opposite problem is in `xCutscene_Render`: the `xBox xb` initializer, built from `box.sup` and `box.inf`, sits on one line that at its indentation goes past that limit. None of this is a logic problem. The file simply drifted from the formatter.

I would rather run the formatter over the whole file than hand-adjust these spots. Hand edits tend to drift again, and the only thing that keeps the file stable is that a second formatter pass leaves it unchanged. So the allocation becomes the assignment with the cast and call on the following line, and the two lookup conditions are repacked up to the limit. The `findWeights` return also fits on one line. The box initializer breaks after its first brace group, with the second group aligned beneath it.

The test sources probably have the same drift and should get the same pass so the tree formats cleanly as a whole. One example is the `writeFile` helper's `f.write` call. Another is the `iCSTocFind` assertion in the front-door test. A third is the chunk descriptor aggregate in the sound-feed test, which the formatter spreads one field per line. The single-statement `if` in the play test's teardown needs a look, because the formatter may want braces there.

Nothing should change at runtime, so there is no new behaviour for a test to pin down. What I check is that the file builds and the existing cutscene tests still pass unchanged. The main check is that running the formatter again produces no further edits to the file. I also need to confirm that reflowing the boolean conditions kept every operand and operator in place: the `!=` and `||` in `findModel`, and the `==` and `&&` plus the loaded-object check in `findWeights`.